The crash report's count of frames that had arrived can be wrong. Other threads in the library may keep delivering frames while the report is being written and places are being named, so the number can come out higher than it was at the moment of the crash. It should reflect the crash moment.

Right now reportCrash writes the fault line and the place-naming lines first. Only after that does it load g_frame_count to print "N frame(s) had arrived". The library's other threads are not stopped while this runs. The naming step may also wait on the guardian, which answers a worker's request through serveWorkerRequests and nameFramesAsked. So the count is read well after the crash and can include frames delivered in the meantime. The fix is to take the load at the top of reportCrash, right after noteCrashBeingReported(true). The same value is then used later when the line is written, so the output format stays as it is.

An alternative would be to stop delivery, but that is more invasive inside a crash handler. A single early load is enough. In the guardian file, serveWorkerRequests gets a one-time served guard, since a process crashes only once. A test should keep frames arriving during the report and check that the printed count equals the value at the crash.